Opening a dBase table that has index tags is slow, because every tag's record order is sorted at open time. This happens even when nothing ever walks or searches that tag. Edits then pay to keep all those orders current as well. The wanted outcome is that opening a table, and changing records in it, costs nothing extra for a tag until someone actually uses that tag. Searching, walking and writing the .mdx must still see correct orders.

Today loadTags, for every tag whose field is at least 0, builds a TagOrder of the right key width. It then computes tagKey for all count_ records and assigns them, so opening costs one sort per tag. writeIndex reads tag.order directly and relies on that. I want to make the sort lazy. TagIndex gets an ordered flag, and a const order(t) accessor sorts from the records on first request and sets the flag. From then on the order is maintained by the record-changing paths. Those paths must skip tags whose flag is still false, because an unsorted tag has nothing to keep up to date. That is the main thing to check across the write, append and delete code. Since the accessor is const but fills the order, tags_ becomes mutable. Whether any caller shares a TableData across threads still needs a look. writeIndex switches to order(t). The returned reference holds only until the next change of the records, so callers must not keep it across edits.

Alternatives are simply deferring the whole loadTags, or invalidating and resorting after every change. The first still sorts every tag once anything is touched. The second makes repeated searches during editing expensive. Tags with field -1 are never ordered, and order() should only be called for field ≥ 0. While I'm here, I'm moving the hand-rolled field-name hash table (nameSlots_, nameSlot, sameName) into a separate FieldNames type, to keep TableData smaller. Tests should open a table, change records before any search, then search and write the index and get correct orders. They should also check that an already-sorted tag stays correct through later edits.